The configuration service cannot yet see the machine's web server setup, its certificates or its clock. The system information therefore reports the time zone as "unknown" instead of reading it from the machine, for example "GMT+1". The service needs to find the web server configuration, the certificate folders, the localtime link and the Etc zone files. Like every other location, they should resolve under the file-system root used in tests.

The Paths struct builds every location the service touches by prefixing the file-system root through root(), and it exposes each one through a CM_LOCATION accessor that matches a static declared in the header. Four locations are missing: /etc/lighttpd.conf, which holds the HTTPS state; the certificates folder; /etc/localtime; and /usr/share/zoneinfo/Etc, which holds the Etc zones the localtime link may point to. Without them the SSL and time-zone code has nothing to read, and the test root can only give "unknown" for the time zone.

The certificates path already exists as ls::certificatesPath in ls/Keys.h, which the web server side shares. So I join that constant onto the root with FileSystemRoot::join rather than writing a second copy of the literal with root(). The other three are plain literals and go through root(). Each new field needs its declaration in the header, its assignment in the constructor and its CM_LOCATION line, or the accessor will not link. One sign convention needs care: the zone file GMT-1 means one hour east, and that reads as GMT+1 in everyday use. The system-info test should check that the shipped test root now reports "GMT+1".